The car transfer export and import accept a car that may be null, and each one checks for it and shows "No Car Loaded". Every caller already holds a loaded car. The functions should require a car so that this unreachable case and its message go away.

Today ExportCtf takes a const Car* and ImportCtf takes a Car*. Each begins by testing for null. On null, the export shows "No Car Loaded" and returns false, and the import shows it and returns CtfImport::Refused. The header comment describes that contract. The callers I know of don't need it. The command-line runExport and runImport return early when loaded.car is empty, and the tests pass car.get() from a decoded car. A reference states the requirement in the type, which is better than a check nobody reaches. I am not keeping a pointer overload, because that would preserve the dead branch.

The work is to change both signatures to references, drop the null checks and the header comment about null, and replace car-> with car. in the bodies. The callers change too: the Export function-pointer alias in the command-line tool, both run functions, and every test that currently passes car.get(). The document-side caller probably also needs a look, to make sure it checks for a missing car before calling. In the tests, the part of the report test that covers the missing car goes away. The remaining tests should still pin the messages for unreadable files and wrong counts, and confirm that a refused import leaves the geometry unchanged.